The ASCII fast path for name sort and match keys is implemented twice. The directory listing code has its own check and upper-casing helpers. The name-cache code has another copy that merges both steps. Both implement the same rule: if the name is all ASCII, its upper-cased bytes give the same order as upper-cased UTF-16. The duplication lets the two drift apart and makes listing scan each name twice. There should be one shared definition, and behaviour must stay the same.

The listing code calls its local IsAscii and then UpperAscii. It does this in MakeFound for each entry and once for the mask in List, so every ASCII name is walked twice, and for the mask an upper-cased copy is built even when it is never used. The name-cache file already has AsciiUpperInto. That function copies the name, upper-cases a–z and returns false on the first byte at or above 0x80, all in one pass. The two implementations follow the same ASCII rule, but nothing ties them together. The cache file also holds the reasoning behind that rule, since its NameKeyOf* functions define the UTF-16 upper-cased key. So the single function belongs there.

I plan to move that helper out of the anonymous namespace as AsciiUpper. It will take a std::string_view so the listing code can pass its views without copying. It gets declared in the header next to the key functions, with string_view included there, and CacheKeyOfHost and CacheKeyOfAnsi are switched over to it. In MakeFound, a failed call leaves a partly upper-cased copy in AsciiKey, so I clear it before building the UTF-16 Key. For the mask, maskAscii is only read when asciiMask is true, so a leftover value is harmless, though that still needs a look. A test should check that lower- and upper-case ASCII names, names with non-ASCII bytes, and masks with mixed case list and sort exactly as before.